When the simulator runs with a world, there is no way to ask from its console where the robot stands, or to put it somewhere else. Someone testing a client against a wall or a line has to drive the robot there by hand. The console should accept "pose" to tell the robot's position and heading, and "pose x y heading" to place it. After a placement, the live page's world message and the brick's sensor readings should follow. Without a world, the command should fail with a clear message. Bad or impossible placements should be refused.

The transport now keeps a world beside the brick. Posted changes carry an optional placement, and when applyPostedChanges runs it advances the world to the current time, puts the robot down if one was posted, and lets simWorldSense update the brick's inputs and config. What is missing is a test that goes through the console and pins the whole path: the answer text, the page's view, and what the brick's sensors read.

The test first runs without a world. There, simConsoleApply("pose") must fail with "there is no world (--world)", and the "world" field of viewStateMessage must be null. Then I parse "--world default" through parseSimOptions and reset the brick with o.transport. A bare "pose" must answer "robot at x 150 mm, y 300 mm, heading 90 degrees", which is the default world's starting pose. Four lines must be refused. "pose 1 2" and "pose 1 2 3 4" have the wrong count. "pose x 2 3" has a non-number. "pose 20 300 90" is well formed but probably puts the robot's body into the left wall, so it must be rejected as a placement and not only on its syntax.

For a placement with a value I can compute, I use "pose 1500 1000 0", facing the right-hand wall at x 2000. The axle is 500 mm from the wall and the sonar mount sits 60 mm ahead of it, so the reading should be 44 cm and the robot should not be blocked. I check this in the snapshot's world robot. Then I check the brick itself. The sensors are updated inside applyPostedChanges, which probably runs on transport traffic, so I open the brick and send a keep-alive before reading config.sonarCm[3] and sensorRaw[0]. The sonar should read 44 and the touch sensor should be released. At the end I reset the brick so the world does not leak into later tests.

Separately, the view options need one more case. "--view-bind" with a well-formed address such as 0.0.0.0 but no "--view" must still fail, because there is no page to serve. The existing cases only reject malformed addresses, so they do not show that the missing "--view" is the reason for the refusal.